The folder reader process can list folders, build trees and hand back inotify watches, but it cannot say whether a given set of files still exists. The play history needs this, because its entries point at ROMs scattered across many folders and it should drop or mark entries whose file is gone. The reader should accept a list of paths with a request and report, for each one, whether it is present. A path that merely cannot be inspected right now must not count as missing. When watching is requested, the caller should also get a watch on the folders holding those files, so later removals are noticed.

Today a request serializes its list folder, tree root, flags and watched-only folders, and readRequest insists the payload ends right after the watched-only strings. The answer side has Request, Progress, Names, Tree and Done frames. knownType rejects anything else. A Done carries hasTree, hasList, listError and a watches byte, and readDone refuses any watches value above TreeWatch | ListWatch | OnlyWatch. Nothing in the protocol can carry a per-path yes/no answer.

I'll add a list of paths to check at the end of the request, written as a u32 count followed by text entries like watchOnly. readRequest then parses it before its atEnd check. For the answer I'll use a separate Presence frame rather than packing the results into Done, because Tree and Names already work this way: data frames arrive first and a Done closes the part. The pool can keep gathering into its pending listing and move the results out when the Done arrives. The frame holds the id, a u32 count and one byte per path, normalised to 0 or 1. The reader reads with count(1) so a forged count is bounded by the payload length, and it clears the output vector first. Done gets a trailing hasCheck flag, and the allowed watches mask gains CheckWatch. knownType must list Presence, or the new frame gets rejected as unknown.

Other pieces have to move with this. FolderRequest needs the checkPaths field and the listing needs hasCheck and present. The reader process should stat each path and count it as gone only on ENOENT or ENOTDIR. It should watch the distinct parent folders, capped at a fixed number. The pool needs an owesCheck flag so a Done with hasCheck is matched against it. If the reader process dies, the pool should answer the owed check part with nothing reported gone. Both ends change the frame layout together, so no mixed-version compatibility is needed. Old payloads without the trailing count or flag will now fail to parse.

Tests should round-trip a request with and without checkPaths and a Done with hasCheck set and cleared. They should round-trip Presence with an empty list and with mixed values, and check that a nonzero input byte comes back as 1. They should reject a Presence payload that is truncated or has trailing bytes, and a Done whose watches value exceeds the widened mask. Finally, a Presence frame type should pass knownType.